The fuzz harness for the settings manager reaches straight into its internals: it reads the root list and the save-on-change flag as public members, takes a writable index, and builds the layer text itself from that index. Now that the manager's storage lives in separate parts, those members are no longer available, so the harness must use the manager's public interface and need nothing writable just to inspect state. It should also check that a write's own returned outcome agrees with the recorded save status, so refused and accepted writes are reported consistently everywhere.

The harness reads a layer's text into a CConfigMgr and checks the resulting tree. Sections must be sorted with no equal names under SpecialChar_stricmp, and the index must find every record. It then writes the text back and requires it to read back to the same tree, and it drives StoreValue with fuzzed paths, keys and values. It does all of this through internals. It takes mgr.m_pRoot directly, turns off saving by assigning mgr.m_bSaveOnChange, and gets a mutable TreeIndex from mgr.IndexRef(). It also calls the free navconfig::LayerText with that index to produce the "kept section texts" version of the file.

The manager no longer owns these things itself. The index now sits in a forest member (the constructor reaches it through m_forest.IndexRef()), and the block pool and TreeHead have left the manager. The header no longer pulls in layer_text.h, tree_index.h or cfg/format.h. So the harness breaks on both fronts: the names it touches are gone, and the headers it got for free are no longer included. I will use the accessors the manager offers: Root() for the first top-level section, SetSaveOnChange(false) for the setter test, a const Index() for lookups, and mgr.LayerText(kLayer) for the text built from the kept section texts. I could reach into the forest instead, but that would tie the harness to a new internal and lead to the same breakage next time.

CheckTree only reads, so it can take a const CConfigMgr& and a const TreeIndex&. That keeps the check from changing what it inspects. The round-trip check still calls the free navconfig::LayerText(Layer(mgr)) for the plain written text, so I include store/layer_text.h myself. I also include cfg/format.h, probably for SpecialChar_stricmp and the KEYVALUE_* type constants that the header used to bring in. The harness no longer includes tree_index.h directly; the TreeIndex and SectionInfo names probably still arrive through the manager's header and the forest, and that needs a look if the build complains. The Layer() helper stays the same apart from reading Root().

StoreValue now returns a platform::Status, and I want the harness to use it. For a write the harness expects to be refused, it already checks that the tree is unchanged. It now also requires that the returned status is not ok and gives a reason, that LastSave(kLayer) exists and is not ok, and that both carry the same reason text. For a write it expects to be accepted, the status must be ok as well as the value being found by FindValue. This checks that the two ways a caller learns about a refusal, the direct result and the recorded save status, cannot drift apart.

Edge cases remain as before. An empty or garbage input may leave Root() null; Layer() handles a null layer, and CheckTree simply walks an empty list. A second top-level section, or one not named kLayer, is still a failure. The check for the kept section texts is still run twice, because the first call may build and keep texts that the second call must reproduce unchanged. After ReleaseTrees and a fresh ReadLayerText, CheckTree runs on the new Root().

What the harness pins down, then: sorted, uniquely named sections that the index can find; a written text that reads back to the same tree and rewrites to the same text; the kept-text rendering through the manager equal to the freshly written text; for every fuzzed write, agreement between StoreValue's result and the tree's contents; and, for a refused write, agreement with the layer's last save status as well.